Screen readers on X11 are served poorly. A reader that joins while the game runs is not told which window is active or which button has the focus. Keys pressed in the game never reach the reader first, so its own shortcuts don't work. The text it reads carries no hints, line boxes or language. Readers should be treated as other toolkits treat them, and the game must not stall when the registry is slow.

Today the bridge header's Window carries a `dialog` flag, and the bridge builds the description of a screen itself with describe_accessible. When the registry's reply arrives, it only finds which element on the active screen is focused. Nothing is sent out, so a reader that joins mid-session hears nothing about where the player is. I want the core to own the description. Session already knows which screen is the box, which one is active, and the flow that supplies the hints, and its describe puts the focus only on the active screen. So the Bridge takes a Describe callback instead of the per-window dialog flag. It also takes a MeasureAt, so labels can report their lines and character boxes. On joining, the bridge emits the active window's state change and Activate, then focus events for the focused child.

For keys, I add key_taken on an XKeyEvent, which the host calls before the core sees the key. It asks the registry as toolkits do and waits at most a bounded time, planned at 400 ms. If there is no answer in time, the key goes to the core, so a hung registry cannot freeze input. The host's event loop and every Bridge constructor call need updating. The tests should pin down that exactly one object reports focus, never a screen under the box, behind another screen, or hidden.